When a configuration template's path points at a folder, the output file can be emptied or truncated before the failure shows, and a full disk can also go unnoticed. Unreadable templates must leave the output untouched, and every failure must be reported to the caller.

This Windows files file has OpenFile as a plain fopen wrapper and nothing to tell whether an open stream is a regular file. The template expander opens its input with "r" and then opens the output with "w+", which truncates it. On Linux, fopen succeeds on a folder and only the first read fails. So a folder in a template's place empties the output, and for an additional file that output is the site's own file. Windows already refuses to open a folder, but the expander is shared code and needs one call that works on both platforms. I add a file-stream check here using _fstat on _fileno and testing _S_IFREG, with the includes it needs. Its Linux twin uses S_ISREG.

Checking the stream after it is open, rather than checking the path first, avoids a race between the check and the open. The expander also has to look at the fputs results, the fclose result and ferror on the input, because a full disk probably only shows when the last lines are flushed on close. I reword the CopyFolderTree comment to say that the source keeps its read-only attribute while the copy is made writable. A test should pass a folder as the template and check that the output keeps its contents and that false comes back.